Colour scheme files with 32 lines are currently rejected as broken: the loader accepts only 20, 24, 30 or 31 lines. A 32-line scheme layout needs to load like the others. The error shown when the line count is wrong, both the Japanese window message and the command-line message, should list 32 as an accepted length so users are not told something untrue.

Right now isKnownLineCount accepts exactly 20, 24, 30 or 31 lines, and anything else becomes a LineCount fault. That fault turns into two messages that spell the accepted counts out by hand: the translated window string in windowMessage and the English string in commandLineText. To support 32 lines I have to extend the predicate and update both texts. Otherwise a file that is still rejected for its line count would be described wrongly, and the messages would drift away from the rule. I could derive the message from a shared list of counts, but the Japanese text goes through TINTLACE_TEXT as a literal translation source. Building it at runtime would break the translation lookup, so I keep the literals and edit them by hand.

What the extra lines mean probably needs changes in the parsing code that maps each line to a colour slot, and I still need to check that it handles a 32nd entry. A test should confirm that a 32-line scheme loads, and that 33 lines still produce a LineCount fault whose command-line text reads "expected 20, 24, 30, 31 or 32 lines, found 33".